The asset check that guards resource consistency does not cover the timer fluid stream. That stream draws from two pictures, GFX_FLUID1 and GFX_FLUID2. Whichever one it holds decides how its mesh is laid out, so the two must share one size. Today nothing catches it if someone resizes one strip and not the other. The check should fail when the two differ, in the same way it already does for a button's faces and mask.

The check keeps a table, kSameSizeSets, of picture groups that must match in size. At present it lists the two window buttons' up, down and mask faces and the checkbox's two states. All of those are pictures drawn on top of each other as one button. The header comment describes the rule only in those terms: a button's faces and mask share one size, and the round buttons' gate frame count matches its grid.

The fluid stream is a different case from a button. It does not stack its two strips. It lays its mesh out from the size of whichever strip it currently holds, and then reads the texture through that mesh. If GFX_FLUID1 and GFX_FLUID2 differed, the mesh would be wrong for one of them. The exploding cells in other tests already draw this stream, so the pair is in live use.

I could write a separate check just for the fluid. But the existing same-size set machinery already expresses "these pictures share one size", so adding the pair there is the smallest change. It keeps the fluid in the same failure reporting as the others. I'll widen the table's comment to cover pictures read through one mesh. I'll also add a short note on the entry saying why the pair must match, and extend the header summary to name the fluid stream's two strips. The check needs no new test of its own. Its pass or fail on the real assets is the assertion: it must find the two strips the same size.